When a button on an interface changes state, for example when the mouse moves over it, the mesh's local vertices pick up the new texture rows, but what the frame actually draws can keep the old look. Hover and out states should show on screen as soon as the state changes. A test should pin this down on the drawn vertices, not only on the local ones.

The routing test currently checks the mouse-over look through GetLocalVertices()[4].tv0, which should be 96/256 while hovered and 64/256 after leaving. That only shows that the interface rebuilds its local geometry. The renderer draws the world vertices. CPInterface::RebuildVertices, AddCursor and SPFontManager::DrawText all call UpdateWorldVertices on the mesh. The likely cause is that this call does not always copy fresh local data, texture coordinates included, into the world buffer. It might skip the copy when the transform has not changed. That would fit a hover, which changes only UVs and leaves the transform alone.

Rather than change what UpdateWorldVertices means for every caller, I want a separate call that always rebuilds the world vertices from the current local ones. I'll use it at the three places that have just rewritten the geometry. Other callers of UpdateWorldVertices still need a look. The test should check world tv0 at 96/256 on hover. After the out event, it should check world tv0 at 64/256, because the stale value would most likely show up on that transition back. The local check on hover stays, so the test still separates the rebuild step from the copy into world vertices.